The desktop window cannot show or act on the data-server login "default". Its connection indicator, its caption (user and server), and its box listing the login's rights and keyword comments have no way to reach the login. Re-login, reading and setting the connection's trace level, and sending a test data-server request are also out of reach. The window needs all of this through the desktop peers, and it must work when no login exists. The application information of "default" should be answered in the same place as the rest of the login's information. The window must never see the token or password.

Today `InitAffinityUnit` gives the desktop peers `ChangePassword`, `PendingPasswordChange` and `LinkState`, among others. The default login's application information, `AppInfo`, is registered in `InitDesktopDocumentPeers` instead, next to the trace file, connections, log and switch M. Nothing lets the window ask whether "default" exists or is connected, who is logged in, or where. It also cannot read the traffic totals or keywords, drop the login, touch the trace level, or send a request.

The window reaches the rest of the program only through `TNyDesktopPeers` function members, so I follow that pattern and do not hand it a `TNyAffinity` pointer. The header gains a plain `TNyAffinityState` snapshot: flags, byte totals, names, server and keywords with comments. This keeps affinity types out of the window code, and the snapshot deliberately has no token or password field. I also add `DropDefaultLogin`, `TraceLevel`/`SetTraceLevel` and `KurimoRequest`, and fill them all in the affinity unit, where `nyFindAffinity("default", false)` already lives.

I am moving `AppInfo` out of the document peers into the affinity unit because it is purely about the login "default". That also keeps a single owner for it. If both units assigned it, the result would depend on init order, and either unit's Done could clear it while the other still expects it set. So `DoneAffinityUnit` clears all six members before `DoneAffinities`, and `DoneDesktopDocumentPeers` stops touching `AppInfo`. The comment above `InitDesktopDocumentPeers` must say the default login's information now belongs to the affinity unit.

The edge cases are these. With no default login, the state comes back with `Exists` false and everything else defaulted, `TraceLevel` answers -1, `AppInfo` answers an empty string, and dropping or setting the trace does nothing. The server text adds ":" and the port only when the port is non-empty. Each keyword's comment is looked up by name in `KeywordComments()`. When there is no match it stays empty, and with duplicates the last match wins. `TxBytes`/`RxBytes` come from the connection's counters, which the header documents as 32-bit and wrapping, held in 64-bit fields. `KurimoRequest` builds two unowned documents and parses the request text. It calls `nyKurimoRequest` and returns its result, with the reply as indented XML. Both documents must be freed on the normal path and when parsing or the request throws, and the exception is rethrown so the window can report it. `DropDefaultLogin` frees the affinity outright, so the next login asks again.

Other pieces go with this. The header declares the struct and the new members, plus a `DebuggerWindows` member that this unit does not fill; where it gets registered still needs a look. The window side must wire the indicator, caption, rights box and actions to these members and disable actions whose member is empty. The main program installs a Shift+Ctrl+Alt probe for the data-server trace keys and clears it on shutdown. The status panel class is renamed to `TNyStatusPanelList`, and its users must follow.

A test should pin down these cases. With no default login, `AffinityState().Exists` is false and `TraceLevel()` is -1. With a login, server and port join as "server:port", and without a port the colon is left out. Keywords carry their comment, or an empty one. `SetTraceLevel` followed by `TraceLevel` round-trips. `KurimoRequest` on malformed request text throws and leaves no documents behind. After `DoneAffinityUnit`, all six members are empty, and `AppInfo` still answers after only the document peers are torn down.